Each rectangle-shaped label object (box, ellipse, barcode, and probably composite, picture and text) repeats the same dozen one-line overrides that forward bounds, hit-testing, handles, moving, resizing, invalidation, creation and corner properties to shared helpers in TLabelObject. Adding or fixing behaviour means touching every class. The rectangle family should share one implementation of this geometry.

Today TLabelObject carries rectangle-only helpers: DrawRectHandles, RectHitBody, RectHitHandle (with a widenTopBottom flag) and RectResizeByHandle. Each concrete class such as TPlanBox, TPlanCircle and TPlanBarcode then overrides GetBounds, CreationStep, HitBody, HitHandle, MoveTo, Invalidate, ResizeByHandle and IsKnownProperty just to call them or the shared helpers RectGetBounds, RectCreationStep, MoveCorners, RectInvalidate and IsCornerKey. StoreProperties also calls StoreCorners separately in each class. I considered adding virtual defaults to TLabelObject, but the line has its own hit-testing and handle logic, so rectangle behaviour doesn't belong there. Instead I'm introducing a TRectObject base between TLabelObject and the rectangle classes. The rectangle-specific helpers move into it, along with the forwarding overrides and the corner storing.

TLabelObject keeps only what the line also uses: RectGetBounds, RectInvalidate, RectCreationStep and MoveCorners. Its comment should say that. Every rectangle class must switch its base and its StoreProperties/LoadProperties chaining to TRectObject. Any caller of widenTopBottom=false probably needs a look so that the option survives. Tests should check that box, ellipse and barcode still hit-test, resize by each corner handle, move, and round-trip X1..Y2 through their properties.